Code across the programmer keeps working out a chip's core family by comparing raw word-mask numbers such as 0xFFF, 0x3FFF and 0xFFFF. This happens in hex saving, fuse editing, the CLI core names and the ID text length. This is fragile and hard to read. The wanted outcome is that the chip record itself answers these questions about its core, with tests that pin down each core type's properties.

Right now the ID-text length comes from IDLengthForMask(chip.WordMask). The fuse-text test checks that 0xFFFF maps to 8 and that 0x3FFF and 0xFFF both map to 4. Other places do the same kind of check: the CLI's CoreName switches on the mask, the INHX8M saver compares against 0xFFF and 0xFF, and the fuse code keeps its own Mask12/14/16 constants. I'm moving this knowledge onto ChipRecord. IdTextLength, IsBaseline, IsMidrange, IsWide and HasProgramMemory all follow from CoreType through the existing WordMask derivation. Callers like PrepareImage then ask the record instead of decoding the number themselves.

The mask-to-length function goes away, so its assertions leave the fuse-text test and only the BlankIDText checks stay there. The coverage moves to the DeriveSelectionFields test. It walks every core type and checks the word mask, config words, ID digits read and ID text length, and checks that only core 0 lacks program memory. That test should pin the edge cases: baseline reads no ID digits yet still shows a 4-character ID, the serial EEPROM also shows 4, and core types 9 and 10 behave as midrange.